The instance-channel tests, like several other test files, are not laid out the way the project's formatter would lay them out. Some lambdas passed to `std::async` are broken across lines even though they fit. One `std::async` call runs past the column limit. The junk-request list and the `RunProgramEntry` callback are wrapped by hand in a style the formatter would not produce. As a result, running the formatter over the tests produces unrelated layout noise. The file should match the formatter's output exactly, and the tests should behave the same.

These tests already do what they should. They start an `InstanceServer`, look up the running instance from another thread through `std::async` and `Pump`, feed the server junk requests, and drop the server while a sender waits on `AppExit`. They also run `RunProgramEntry` twice so the second start hands over to the first. The problem is only layout. Several `std::async` calls wrap their lambda body onto its own lines even though the call fits in the limit once wrapped after the `=`. The `found->Send({InstanceMessage::AppExit, 0, {}})` call is written on a single line that is too long. The range-for over three junk strings is aligned under the opening brace. The lambda given to `RunProgramEntry` breaks inside its own parameter list.

The cause is probably that these lines were wrapped by hand and never passed through the formatter. If I fix them by hand again, they may still drift from what the tool produces. So I will run the project's formatter on the file and accept what it emits. I will not hand-tune the lines, and I will not bend the style configuration to fit this file. That choice makes the result reproducible, and it means a later format run on this file should change nothing.

I expect specific shapes from the formatter. The short `std::async` calls should become a break after `auto x =`, with the lambda on one continuation line, or with arguments aligned after `std::async(` where that fits better. The overlong `AppExit` call should become a lambda body on its own line. The range-for should break after the colon and put the braced list on indented lines, with two initializers sharing the last line. The `RunProgramEntry` call should keep its lambda parameters together and indent the body under the lambda.

Behaviour must stay exactly the same, and that is the main thing to check. The junk strings contain embedded NULs, so they rely on the explicit length of 12 passed to the `std::string` constructor. Reflowing must not touch those literals or their lengths, and the third entry stays `std::string("abc")`. The lambdas keep their `[&]` captures and return the same values, including `.has_value()` in the junk test. The `promise`/`future` handshake in the entry test stays in the same order. Nothing in this file throws away a result that a caller must check: `Pump`'s return is asserted and `ConnectLocalSocket` is checked. So no assertions need to be added here.

The same cleanup reaches other files. In the message-kind check, the last case label and its `return true` end up on one line. Several tests now wrap `Write`, `WriteItem`, `SetShowAgain` and `SetShowAgainResult` in `EXPECT_TRUE`, so a failed settings write shows up instead of being ignored. In the prepare-download tests, the spots that only inspect the dialog go through a small `Open` helper that discards the `Download` result explicitly. Some search-controller lines are also rewrapped. Whether any other test files still need a format pass should be checked, but that does not change this file.

No new test is needed. What has to hold is that every test in this fixture still passes unchanged. That covers restart being answered without the loop running, junk being dropped while the server carries on, the waiting sender being released when the server goes away, and the first instance running once with `autorun` set. Running the formatter on the file a second time should be a no-op.